The HTML page's footer says the EMS→BMS mapping is CIECA's published one and that element order comes from "the mapping workbook". Neither is true. The program embeds its own mapping and schema order, built from real EMS exports and real BMS estimates. The footer should describe its provenance honestly so readers aren't misled.

WriteHTML in namespace bms ends the page with a footer. That footer credits "CIECA's published EMS&rarr;BMS mapping", names the message, and says element order and cardinality are "taken from the mapping workbook". The text is wrong about what the program carries. The mapping and the order were written by us from the EMS table layouts of real exports and the element order of real BMS estimates, not from any CIECA workbook. I'll reword the footer to say "ostrel's own" mapping, add where it was authored from, and say the order comes from "ostrel's own schema order". I'll keep the caveat that nothing is validated against the BMS schemas. I'll also keep "from a CIECA EMS export", since the input really is that. A short comment in the code will record why the wording is what it is.

The render test checks the page's exact ending, so it needs the new footer text verbatim. It should also assert that "CIECA's published" and "workbook" never appear anywhere in the page. It should print the footer when the check fails, so a mismatch is easy to read. Other claims about the standard elsewhere, such as the report's "EMS standard alone" line, probably need the same review.